The font editor offers no help for tidying a font. I want a Tools menu with three items: "Find duplicate glyphs...", "Mark unused glyphs" (an on/off toggle that highlights on the font grid the glyphs no set or screen uses), and "Text preview...".

In MainWindow::runMenuCommand, each menu id goes to a handler, and unknown ids fall through to the default case. The Tools menu entries and the MenuFindDuplicates, MenuMarkUnusedGlyphs and MenuTextPreview ids need cases here. Otherwise picking them does nothing. The two windowed tools follow the existing pattern of free command functions that take the window, so they become openDuplicateGlyphsCommand and openTextPreviewCommand. The mark toggle is a small window-level action, so it becomes a private method, toggleUnusedGlyphMarks.

The toggle flips doc_.MarkUnusedGlyphs between 0 and 1. It keeps the checkable menu action's check state in step with that value. Then it redraws only the font canvas through drawFontCanvas, not the whole of redrawMainWindow, because nothing else depends on the flag. The menuAction lookup stays guarded in case the action is missing. A test should confirm that toggling twice returns the flag and the check state to off, and that the font grid is redrawn each time.